When a TLS connection fails, the only explanation the connection gives is a long message that names the host and lists every verification reason in mbedTLS's words. That is too much for a one-line status in the player. Callers need a short cause they can show, such as "certificate: expired" or "certificate: unknown CA", so users can see why a stream or download did not start.

Today the connection class keeps a single 256-byte `failure` buffer. `connect` clears it, and `startTls` fills it either with "TLS certificate of <host> not accepted: ..." built from the verify info, or with "TLS handshake with <host> failed: ..." built from `mbedtls_strerror`. I could shorten that text in place, but other callers probably rely on the full wording, so I am leaving it alone. Instead I am adding a second 256-byte buffer, `cause`, with a `failureCause()` accessor that returns "" when there is nothing to add. `connect` clears it together with `failure`.

In the implementation, certificate flags are translated into short words: host name mismatch, expired, not yet valid, unknown CA, revoked. Any other flag falls back to the first line of mbedTLS's own text. A handshake error becomes "TLS handshake failed: <reason>". If `startTls` fails on some other path without setting a cause, `connect` copies `failure` into it.

The decoder and download layers will pass this cause upward. Tests should cover several combined flags joined by ", ", truncation at the buffer size, and confirm that `cause` is cleared on every new connect.